Every position is computed wide for every object on every paint, and all of it passes through a single long-double truncation to a 32-bit integer. That means a slow x87 conversion even for doubles and 64-bit integers. Those callers need the same clamping and NaN behaviour without the cost.

Today there is one truncateToInt32, and it takes a long double. It returns 0 for NaN, pins values at or beyond the int32 limits to those limits, and otherwise casts toward zero. A double or int64 argument gets promoted to long double first. That routes the work through the x87 unit, which is slow, and paint code does this for every object on every paint. Long double holds these values exactly, so the promotion adds nothing but cost.

I'll add double and int64 overloads next to the long double one. All three forward to one template in an anonymous namespace, so the clamping logic exists only once. The NaN test applies only to floating types, using if constexpr. With int64, the comparisons against the int32 limits are plain integer comparisons. Adding overloads can make calls ambiguous, for example with int32 or unsigned arguments, so call sites probably need a look. Tests should pin the exact limits, values just outside them, NaN, negative fractions truncating toward zero, and int64 values far past the range.